When a user changes their password and the login is saved, the client writes the new digest back into "Config.xml" by itself. That is wrong when the desktop keyring holds the saved login: the file, which was meant to keep only the account name, gets a digest, while the keyring keeps the old one. Afterward the saved login is split between two places, and the copy in the keyring no longer logs in. The new digest should go where the saved login lives. That is the keyring when it accepts the digest, and the file only when there is no keyring or the keyring refuses it.

At the moment `CobjtModifyPass::KeepNewPassword` hashes the new password and sets it on the current user. It then walks `GetConfig()->GetSavedUsers()`, and for the matching account it calls `SaveLoginUser(name, digest)` directly. The login dialog uses different logic. `SessionControl` has a file-local `SaveLogin` that writes an empty password to the config and the digest to `CredentialStore::Current()`. It falls back to the file only when there is no keyring or when the write callback reports failure. Because the password-change path skips that logic, a keyring user ends up with a digest in "Config.xml" next to the stale secret in the keyring.

The obvious fix is to copy the keyring branch into `KeepNewPassword`. I would rather not have two copies of a rule about where secrets go. So I'll move `SaveLogin` out of `SessionControl` and make it a static on `CredentialStore`, with its body unchanged. Then I'll add `CredentialStore::UpdateSavedLogin(account, digest)`, which calls it only when the account is already among the saved users. That keeps the current rule that an unsaved login stays unsaved. `KeepNewPassword` calls `UpdateSavedLogin`, and `SessionControl` calls `CredentialStore::SaveLogin`. The credential store source now needs to include `CObjConfig.h`.

Edge cases. A refusing keyring fails the write asynchronously. Its callback then saves the digest into the file and calls `Save()`, so the result shows up later, not at once. When there is no keyring, the digest goes into the file as before. When the account isn't saved, nothing is written anywhere. I should probably also check whether any other caller writes digests to the config directly.

The test should cover four cases with a `FakeCredentialStore`: a running keyring, no keyring (installing nullptr), a keyring that refuses, and an account that isn't saved. For each case I seed the old digest and drive a real `CobjtModifyPass` through an acknowledged reply. Then I check `CObjConfig::ReadSavedUsers()`. The number of entries should match whether the account was saved. For saved accounts, the password field should be empty with a running keyring and the new digest otherwise. With a running keyring and a saved account, the fake store should hold the new digest. Since the fallback runs in a callback, I'll use QTRY_COMPARE for the file checks. The fixture needs `CObjConfig.h`, `FakeCredentialStore.h` and `<memory>`.